The rule for turning a character value into the bytes a character stream writes is copied by hand in several places: the stream push, the settings key separator, the token collector and the text writer here. The copies differ slightly. I want one shared definition so all of them always produce the same bytes.

Today text_chr builds its bytes itself. It takes the low byte first, keeps shifting right by 8, and stops when the next byte is zero or after 4 bytes. Then it hands the buffer to text_bytes. __cstream_psh_bytes, tok_psh and key_text each have their own version of this loop with small differences. tok_psh and the push have no explicit 4-byte cap. key_text's for loop checks for zero before the first byte, so a zero separator gives no bytes instead of one. Any drift means the text written here could stop matching what the stream actually emits.

I'm putting an inline cstream_chr_bytes in the character-stream header. It fills a 4-byte buffer and returns a count from 1 to 4. Every site then uses it. I'm not routing this file through __cstream_psh_bytes because that function writes to an st_stream, while text_chr needs a buffer to pass to text_bytes. A test should check that text_chr produces the same bytes as a stream push for 0 (one zero byte), 0x41, 0xA082 (0x82 then 0xA0), and a value with four nonzero bytes.